Our tests each make and clean up their own temporary directories, and each does it a little differently. Some check whether creating the directory failed and some don't. Some remove it in TearDown, one removes it file by file, and the weston fixture never guards against a failed create. Two test files also decode PNGs with their own copy of the libpng calls. I want all scratch directories in the tests to be created, checked and removed the same way, even when a test ends early. I also want PNG pictures read through one shared helper, so that fixes land in one place.

Two parts of this file need work. The first is `scene_frame`, which runs the scene tool to write a PNG and then decodes it inline with `png_image_begin_read_from_file` and `png_image_finish_read` into `Picture`'s width, height and `rgb`. The scene tool's own test has a near-identical decoder that returns a string. The second is the weston fixture. Its setup copies a template into a char array, calls `mkdtemp`, and assigns the result straight to `runtime` without checking it. If `mkdtemp` fails, that builds a `std::string` from a null pointer. `TearDown` then calls `std::filesystem::remove_all(runtime)`. The sway test also reaches into `sway.dir` for its pid file.

I'm moving PNG reading behind a shared reader that takes a path and a `Picture*` and returns a bool. `scene_frame` then becomes a single call, and this file no longer needs `png.h`. The scene tool test can drop its string-based version at the same time. For directories, I'm using an owning scratch object that creates the directory from a prefix and removes it when destroyed. That is better than adding null checks to every `mkdtemp`, because cleanup then can't be skipped by an early `ASSERT` return or a forgotten `TearDown`. The daemon test needs a mode argument (0755), and the benchmark and host tests need the object to be default-constructible and assignable. Its move semantics have to be right, so the directory is neither deleted twice nor leaked.

In the weston fixture, declaration order matters. `scratch` has to be declared before `runtime` so that `runtime` is initialised from a directory that already exists. Destruction runs in reverse, so the directory outlives the members declared after it and is removed only after `TearDown` has killed weston and stopped the X server. With `remove_all` gone, the `<filesystem>` include can go too. The sway fixture probably holds its own scratch as `files`, so the pid path becomes `sway.files.dir`. That fixture's definition still needs a look.

Tests should pin down a few things. A picture read through the shared reader should keep its size and bytes: the scene tool test checks 96×72, and the 320×240×3 sun comparison should still hold. The image-generator test should still catch stray outputs, by counting the directory's entries against the list's length. Finally, no scratch directory should be left behind after a fixture finishes.